When the game runs without the desktop portal and falls back to zenity for its load and save dialogs, those dialogs open as free-standing windows. They are not tied to the game window, so they can end up behind it or away from it. The zenity dialogs should be attached to the game window, the same way the portal path is meant to be, so players can always find them.

This header declares the zenity fallback. zenityChooseOpen and zenityChooseSave take only the dialog description, the out path and a KeepWaiting callback, so there is nowhere to pass the game window's identity. The portal path already handles parentWindow and now hands it on to finishSaveName, which probably reaches the zenity overwrite question. So the zenity entry points need the same information. I am adding a trailing parentWindow string in the "x11:<id>" form and giving it an empty default. That way existing callers, including zenityOpenFile and zenityOpenFile's save twin, still compile unchanged, and an empty value means no parent. I also need to check how finishSaveName and the callers pass it along.

The save confirmation is built by overwriteQuestionArgs from a path. The portal-side follow-up question may want wording that is not just "overwrite this path", so I am adding overwriteQuestionArgsFor, which builds a yes/no question from arbitrary text and a title. The implementation has to turn "x11:<id>" into zenity's attach option. It should skip that for an empty or non-x11 value rather than pass a malformed id. Tests should check that the argument builders include the attach option only when a usable x11 parent is given, and that the For variant carries the text through unchanged.